The open-document dialog opens too small once the picture preview panel sits beside the standard file controls. The folder box and the file list's name, size and type columns are cramped or cut off. It should open at a comfortable size that still fits on smaller screens.

Right now TOpenDocDialog builds the QFileDialog, appends PicturePanel as an extra column spanning every row of the grid, and never sets a size. So it keeps whatever default QFileDialog picks, and that default ignores the extra column. The preview takes its width from the list and the folder combo. I want to resize in the constructor, after the panel is placed, to 900×480, grown by expandedTo(sizeHint()) so layout minimums win. Then I cap it with boundedTo at nine tenths of the available size of screen(), so a small display or laptop never gets a dialog larger than the desktop. I guard the null screen case by skipping the cap.

The screenshot helper that shows the dialog more than once needs a look. The preview should be chosen while the dialog is visible, as a user would do it, and that probably means calling show() before selectFile and PreviewFile. A check should confirm the dialog width is at least 900 on a large screen and stays within the screen bound otherwise.